The sound-effect format has no way to give a voice a fast pitch kick that falls back to the note, FM sidebands, or saturation, and an effect cannot ring in a small room. Kicks, zaps, hits and roomy blips all have to be faked today. I want each of these expressible in the effect source, with out-of-range or nonsensical values refused before anything is written. The tests should show that each one is audible: the kick starts high and settles, the modulator and saturation add partials, and the room rings on after the voice stops, then dies away.

Today a voice line takes the shaping keys the parser's number table knows: pwm, cut, cutto, q, hp, decay, trem, tremdepth, quant and the rest. The only other command is voice, so any other first word is an unknown command. The test for the shaping keys checks the high-pass, resonance, sliding corner, decay, flutter and stepped sweep. Three of those are written as one-off pairs of build and EXPECT_GT calls, each comparing one partial against another.

I am adding three voice keys and one effect-wide line. The keys are bend with bendtime, which sets the semitones off at the start and how fast the pitch falls back, fm with index for a sine's modulator, and drive for soft saturation. The line is "room SIZE MIX". The room lives on its own line, not on a voice, because it treats the whole effect and uses the shared Room routine. ParseSfx therefore gains an SfxRoom out-parameter, and RenderSfx has to pad the effect with silence so the tail can ring out. Whatever calls these two functions will need a look.

The validation sets the edges that matter most. bend must stay within ±48 semitones and bendtime must be over 0. fm lies in 0..16 and index in 0..20, and fm on anything but a sine is refused. drive lies in 0..20. A room needs exactly two numbers, size in 0..1 and mix over 0 up to 1. A zero mix is refused because a room that adds nothing is almost surely a mistake. So the refusal test gets three new sources: fm on a square, bend with bendtime=0, and a room line with no mix. That test already checks that broken sources write nothing, so these cases only need to fail.

Before adding more partial comparisons, I fold resonance, sliding corner and stepped sweep into a table. Each row holds a label, the source text, two frequency windows and a factor, and one loop runs them all. The new partial checks then drop in as rows without repeating the build and compare lines. High-pass, decay and flutter keep their own checks, since they measure RMS or mix voices and don't fit the pattern.

The new rows need thresholds that leave headroom. For the bend, a 400 Hz sine kicked up 12 semitones with bendtime=0.02 should show more energy near 780 Hz than at 400 Hz in the first 12 ms, by a factor of 3. I use 780 and not 800 because the pitch is already falling inside that window. From 0.2 to 0.45 s the tone should have settled, with 400 Hz over 20 times 800 Hz. For fm, a ratio of 0.25 on 400 Hz puts sidebands 100 Hz either side. At index 1 the first sideband is about 0.44 of the carrier, so I ask for 500 Hz above 0.3 of 400 Hz; a plain sine would fail that. For drive=4 on a 300 Hz sine, the third harmonic at 900 Hz must beat 0.1 of the fundamental.

The room test uses a 0.1 s square at 1000 Hz with "room 0.3 0.6". The output must run past 0.4 s, which shows the padding exists. The level from 0.12 to 0.2 s, after the voice's short release, must exceed 1% of the voice's own level. The last 30 ms must fall below that same 1%, so the tail has really decayed. I assert the length first, because the tail windows are meaningless on a short buffer. The room line comes after the voice in the source, which also pins that its position in the file does not matter.